Two sync tests, the one where a vanished task instance is recycled and later freed and the one where a silent peer disconnects the host once, run under the library's default timing. They wait in real seconds, so they are slow, and their names, comments and fixed sleeps are tied to wall-clock seconds rather than to the library's passes. They should run with a short pass and a short receive time-out, the same fast timing the other timing tests use. Their names, comments and waits should be stated in passes, so they stay correct if the pass length changes.

Both tests derive from SyncTest, which uses the library's normal timing. The vanished-instance test describes freeing as happening "ten seconds" after recycling. The silent-peer test sleeps a fixed 2500 ms after the first disconnect before checking that no second event came. Both really follow the library's pass clock: freeing probably happens ten passes after recycling, and the second kind's jobs fail within some number of passes. Writing them in seconds only works because a pass is probably about a second by default. A fast fixture already exists, but it is local to another test file and sets a receive time-out of a minute. That suits the silent-peer shutdown tests there, but not a test that needs the host to be declared disconnected quickly.

So I am moving FastSyncTest into the shared fixture header. There it sets a 100 ms pass, exposed as PASS_MS, and a one-second receive time-out. Both tests here then derive from it. The other file keeps its one-minute behaviour through a small subclass, SilentPeerTest, which takes the fast timing and raises only receiveTimeoutMs. Its two shutdown and refusal tests switch to that subclass. The file-local FastTiming helper and PASS_MS go away. StateIsolationTest builds its own timing with its own local PASS_MS. The Profile helper, which created a sync profile as a side effect, gives way to a plain FindSyncProfile lookup in the one test that used it.

In the renamed vanished-instance test, the comment and name now speak of ten passes. The outer WaitFor bounds of 13000 ms and 15000 ms stay as generous ceilings; they cap a wait rather than set its length. The silent-peer sleep becomes 20 * PASS_MS, so it scales with the pass length. The test still has to show that exactly one wxEVT_PXC_HOST_DISCONNECTED event arrives, even though the other kind keeps failing at once. It must also keep showing that the vanished record ends with PXCERR_TASKINSTANCE_NOT_FOUND and that the retired-object count does not grow.